The graph picture has no ruler strips beside it. The screen should show them next to the graph, in the same look as the axes: grid colour, degree mode and degree font. A picture written to a PNG file should include the same rulers, so the saved image matches what the user sees. When no ruler is shown, the saved file should be the plain picture as it is today.

Right now drawBase builds an AxesStyle inline from kScreenGridColor, whether engine.angleMode equals 2, and settings.degreeFont, then draws the axes onto the base image. Nothing outside the picture uses that style, so the rulers can't be drawn to match. I'll move the style into one private axesStyle() so the axes and both ruler paths share it and can't drift apart. drawBase then calls it and otherwise behaves as before.

For the screen, drawRulerStrips takes the drawn canvas only to measure text. It works out a rulerStripLayout and records the strip pictures. Each strip present becomes its own image: x at the view's x pixel length by the layout's strip height, y at the strip width by the y pixel length. A hidden strip stays null. The Program side turns these into QImages and passes them to the graph window with the above/right flags. For file output, withRulers records the same strips and composes them around the drawn canvas. It returns null when no ruler is shown, and writeProjectPicture then saves the plain canvas. I keep the two entry points separate because the screen places strips as separate widgets, while output needs one combined image.

Both methods are const and must not touch base_ or the buffer. Tests should check three things: a project with rulers hidden saves the same PNG as before, a saved image with rulers is larger by the strip sizes, and the strips use the degree font when angleMode is 2.